The local capture service accepts a posted capture from any web page the browser has open, not only from our extension. A page can post a request that names some URL, and the program then probes and fetches it as if the extension had reported a video. Only captures from the extension should be acted on; posts from ordinary pages should be refused without stopping the program. The Chromium end-to-end capture test should prove this: a page that posts its own capture must not cause that URL to be requested, while the real video is still offered.

Today `writeSite` takes only the folder. It writes a page whose script adds a video a moment after load and again every few seconds. The test picks `capturePort` with `freePort()` only after the site server has started, and nothing on the page touches the capture service. So the test shows the extension's path works, but it says nothing about what happens when a page posts to the service directly.

I want the page to act as a hostile one would. As it loads, it should post a forged capture to `http://127.0.0.1:<capturePort>/capture`. The body is a raw request line for `/file/quillo-forged.mp4` with a Host header pointing at the site's own port. I send it as `text/plain` with `mode: 'no-cors'` so the browser sends it without a preflight, which is the case the service has to handle. A `.catch` keeps the page script running whatever the outcome. Because the page now embeds both ports, `writeSite` needs `capturePort` and the site port. That forces a reordering: pick the capture port first, start the site server, then write the files. Writing after the server starts is fine because files are read from the folder only when requested. The refusal itself belongs in the capture service. It probably has to tell extension posts apart from page posts, perhaps by the request's origin, and I still need to look at how it handles incoming posts.

The file `quillo-forged.mp4` does not exist, so a wrongful fetch would only return not-found. The site's request log would still record the line, which makes the log the right thing to check. I check the negative only after the positive wait has succeeded. By then the page has loaded and its post has long been sent, so the check does not pass just because it ran too early.

The test should pin down four things. The real clip is still offered. The program process stays `Running`. `requestLines(site)` never contains "quillo-forged". The program's stderr never mentions it either, so a refused post leaves no sign of having been probed.